When an opening transcript fails to parse, the error message quotes the whole transcript and the offending move word for word. A very long or garbage transcript then produces a message just as long. Long quoted text in this error should be cut to a short head, with a note saying it was shortened, so the message size stays bounded whatever the input.

Today parse_openings builds its OpeningError from quoted(text) and quoted(error.move). Both wrap the full string in quotes. The message grows with whatever a caller passes in, so a megabyte of junk lands in logs or in a raised exception. The fix sits at those two spots. I add a local helper, quoted_excerpt, that asks utf8_head for a prefix. If that prefix covers the whole string, the output is exactly what quoted gives now, so short inputs read the same as before. Otherwise the helper quotes the head and appends cut_note(utf8_length(text)), so the reader still learns how long the original was. I cut by UTF-8 characters rather than raw bytes because cutting bytes could split a multibyte character. I leave quoted itself alone, since other callers in the file probably want the full text.

The excerpt utilities come from util/excerpt.hpp, which I include. The Python bindings probably get a matching repr excerpt for square names. A test should check three things: a short invalid opening keeps its exact current message; a long one is cut with the note and the total length; and multibyte input is never split mid-character.